For a table that carries inspections, the window already shows a replacement plan tab, but two things fall short. The section-report PDF does not include that plan, and its girder pages are probably not judged against the measured flange thickness the way the window judges the rows, so some rows may come out without a verdict. Double-clicking a girder in the plan tab also does nothing. The report should open with the plan, in the command's order, followed by the summary and one page per girder. Double-clicking a girder in the plan should open its latest calculation together with all of its inspections.

Today `startSectionReport` builds a `SectionReport` from the file path, the model, `*run_` and the summary text. The report therefore sees the table only through the `TableRun`, which computes each row from its catalogue section. The window has more than that for an inspections table. It has `life_` and `plan_`, and it uses them for the year filter and the plan tab. So the report and the window can disagree. A row that the window judges by its measured chord can probably end up in the PDF as "Вывод не сделан" because the sections its angles give are not enough there. The plan appears only in its tab, and `showPlan` reads `plan_->table(delimiter_)` through a `CsvReader` straight into a `QStandardItemModel`. Nothing else can reuse that reading.

I want one source for the plan's rows. I'll move the parsing into a const `planRecords()` that returns the header plus a record per girder, in the command's order, and an empty vector when there is no plan. `showPlan` then builds its model from those records and returns early when they are empty. The report takes the same records, so the PDF's plan and the tab cannot drift apart. I could instead hand the report `plan_` and let it call `table()` itself, but then the reading and the delimiter handling would live in two places.

For the report itself I'll give `SectionReport` the `TableLife` in place of the `TableRun`, so each girder's page is judged with its sections as measured. The plan page needs a table, and the existing `SummaryTable` almost fits. It colours the last two cells and right-aligns the last one, the margin. The plan has neither a conclusion nor a margin. I'll add a second constructor that takes titles and shares, turns colouring off and aligns everything left. Both public constructors will delegate to a private one that holds the shared setup, the padding and the wrap mode. `heading` will also take a point size, keeping 9 as the default, so the plan's header can be set to its own size.

The second gap is the double click. The plan tab will connect `doubleClicked` to a handler that finds the section and support cells by header name (`kSectionColumn`, `kSupportColumn`) rather than by position. It returns early on a missing model, a missing life or an out-of-range row. It then gathers that girder's rows from the table and probably asks `TableLife::girderOfRows` for the form and the full `GirderHistory`. Unlike `openRow`, which passes an empty history, this path has to pass every inspection. The form must come from the latest row by date, whatever order the rows appear in. A row whose date does not exist counts for nothing, and a girder made only of such rows should not open at all.

For the tests, the report test on `history.csv` should find "План замены" on the first page and "14-15" before "достигнут:". It should find no "Вывод не сделан" anywhere and at least one "ниже предела" or "выше предела" verdict. It should also find exactly one "Как получены числа этой опоры" per model row, so no girder page is lost.

The plan test double-clicks the first plan row. It checks that the opened identity's support matches the plan's, that there are three inspections, and that `chordMeasured` equals the latest inspection's chord. It also checks that Text9 is the area of the catalogue angle thinned to that thickness. At the `TableLife` level a separate test covers rows in reverse order plus a refused row with an impossible date, and checks that the chords {52, 55, 57}, the 1988 installation year and the 2024 section survive.